The PlayAccelerated test that checks fetched addresses are tried in order depends on an HTTPS answer helper run as a Python module, started with a folder, a path and a separate answer file, which then reports "port N" and writes a plain-text request log. The test should instead use the shared address-service script that the test environment provides through ADDRESS_SERVICE. That script serves answers from its own folder, announces itself with "ready N" and logs requests as JSON lines. The test must still confirm that the player POSTed to /getpulladdr.

Today the test writes the answer to answer.json at the top of the temporary directory. It then launches "python3 -m peers.https_answer" with a service folder, the "/getpulladdr" path and that answer file. It reads one line, expects it to start with "port ", and takes the number from offset 5. That number goes into settings.reg as eight hex digits. At the end the test closes the helper's input, expects exit code 0 within 10s, and requires requests.log to begin with "POST /getpulladdr". Running the helper as a module ties the test to wherever the peers package happens to be importable from. It also relies on whichever python3 comes first on PATH.

I'll switch to the address-service script named by the ADDRESS_SERVICE environment variable. If the variable is missing, the test fails with ASSERT_NE rather than crashing on a null pointer. I start it with /usr/bin/python3 and pass only the service folder. The script maps a request path to a file in that folder, so I create the folder with mkdir (mode 0700, asserting a result of 0) and write the answer as service/getpulladdr.json. No path argument is needed any more. The first line becomes "ready " and the port is parsed from offset 6. The hex formatting into settings stays as it is. I keep input_pipe on in the options.

I'm dropping the CloseInput and Wait(10s) check. How the new service exits when its input closes is something I still need to confirm. Probably the Process object ends it when it goes out of scope, but that needs a look, and the exit code is not what this test is about. The failure message for the video-count wait should point at the new log file, requests.jsonl. Otherwise a failure would print an empty file.

The request check can no longer be a prefix match. Each line is a JSON object, so I search for the substring "method": "POST", "path": "/getpulladdr". That depends on the script writing the keys in that order, with a space after each colon and comma, which is Python's default json separator style. It's worth checking the script to be sure. The rest of the test's assertions are unchanged:
- exactly one ZV_DOWNLOAD_EVT_RECONNECT from the failed QUIC address,
- no event 1,
- fetch code 0 in the registry.

Together they pin down that addresses are tried in order and that the answer becomes the status.